When one of the differentiated entry points (loss, parameter gradients, aki gradients, stark gradients) refuses to run, the error reports only which call failed, not which experiment caused it. Users running many experiments need the refusal to point at the offending experiment so it can be found and fixed.

At present each entry point, such as get_aki_gradient_impl, get_stark_gradient, get_gradients and compute_loss, wraps its kernel in naming_refusals and passes only the call name. That wrapper probably catches refusals from the generated kernels and rethrows them tagged with the call name. The wrapper has no access to the Experiment, so nothing about it can go into the message even though every caller holds the object. The cleanest fix is to give naming_refusals the experiment as a second argument and have each call site pass the one it already has. Adding it there covers every entry point at once. Building the context separately at each site would duplicate that logic and could drift between callers.

naming_refusals itself must take the new argument and decide what to print, probably a name or identifier if Experiment has one. I still need to check whether an experiment can have an empty or missing name. Return values have to pass through unchanged, which matters for compute_loss because it returns the wrapper's result. Every call site has to be updated, or the build breaks. A test should trigger a refusal in each entry point and check that the message contains both the call name and the experiment's identifying detail.